The command-line CSV table tool mishandles very long records. When a line in the source file is longer than the line index's 4,096-byte chunk, the tool treats each piece as its own record. One record then comes out as several broken rows, and the column widths are measured from fragments. Each record should come out as exactly one row, however long it is.

The tool also accepts an output path that names the file it is reading. It should refuse that path and leave the source file intact.

Right now RunCsv builds a line source with DocumentLineSource. That source returns each indexed line with a trailing CR LF chopped off. CsvMeasurePass and CsvTablePass then treat every line as one record. The line index cuts any line longer than its 4,096-byte chunk, and the cut piece has no line end. So a long record is split into several rows, and the layout measures those pieces as separate records.

I won't join the pieces inside the line source. Line numbers, progress and cancel steps all count the index's own lines, so I want to keep those. Instead, DocumentLineSource will also hand back a record-end predicate. A line ends a record if it ended with CR LF or if it is the last line. The predicate reuses the line just read, or reads it again if needed. Both passes will take this predicate as an optional argument and append following lines until a record ends. With no predicate, other callers keep one record per line. In the table pass, the batch of 20 sent to the sink should then count rows, not line numbers. The GUI dialog should use the same predicate.

For output, writing to the file being read would clobber it while the source still reads it lazily. So I refuse that case before MayWrite, reset the document state and return 1. I'll also switch from QSaveFile to the project's OutputFile, which probably matches how other tools write; its open, write and commit behaviour still needs a look.

Tests should cover three cases:
- A record longer than 4,096 bytes gives one correctly measured row.
- A file without a final CR LF still ends cleanly.
- An output path equal to the input returns 1 and leaves the input unchanged.